A branch's texts (id, name, status, version, timestamps) arrive from the branching tool as plain strings and can be printed anywhere. Any of them may quote a branch's password. They should reach a screen only redacted, with every secret the session knows at that moment.

Branch now holds its tool-supplied texts as kv::OutsideText instead of std::string, with optional fields as std::optional<OutsideText>. The type has to carry the redaction, because redacting at parse time misses secrets learned later. This test helper builds branches by assigning plain strings, so it no longer compiles. I wrap each value with kv::OutsideText::read, including the fixed "br-" id prefix and the postgres_version "16". For created_at I assign only when the optional is set, so a missing value stays empty rather than being read from an empty string.

connection_url stays a plain string because the session connects with it. Tests that compared whole branches against expectations should now compare what shown() produces for each text, and should also check that the connection string is held as it came. Other helpers and screens that build or print a Branch probably need the same change and should be checked.